The absorption benchmark times each mu t curve in isolation. So it measures physics that never follows a composition parse. In the program every edit does follow one, and that leaves the processor in a state where exp and log run slower. The benchmark should time curves under the conditions the program really sees, so its numbers match it.

Today the loop in main only switches the tabulated pointer between models, starts the timer and calls fillMuTCurve. Nothing runs before the curve. In the window, though, an edit first parses the composition. The parser's hash lookups leave the upper AVX state in use, and glibc's exp and log slow down in that state. The plan then enters the physics and clears the state. A benchmark that skips both steps hides the slowdown, and it also hides whether the clearing works. So before each timed curve I parse c.target with evalComposition into a Composition that I reuse across repeats. I keep the parse outside the timer, because it is not what this benchmark measures. Inside the timer, I call cleanVectorState before fillMuTCurve, as the plan does on entry.

The same rule should hold in the detailed benchmark and the repaint benchmark, so all three measure the conditions the window sees. The header comment needs a sentence on this. Any test should pin down that every entry into the physics finds the vector state clean after a repaint or a hash lookup.